`send --backup` and `receive -o` both check, each in its own copy of the code, whether the files they will write for every port are valid. With several ports this means the path must be a folder and each port needs a file of its own. Both commands should apply the same check with the same error messages. That way the two copies cannot drift apart, and any later command that writes one file per port gets the same rules.

Today the `send` command keeps a private `CheckBackup` in an anonymous namespace, and `receive` has the same logic inline. The logic runs `CheckLoggerFolder` when there are several ports and prefixes its complaint with the option name. It then runs `WhyNotAFileOfItsOwn` on each port's `LoggerFilePath`. The two copies differ in two ways. `CheckBackup` also rejects an empty name or the standard stream, and it passes the input file so a backup cannot overwrite what is being sent. `receive` passes no input.

I'll declare `CheckLoggerTargets(option, path, ports, input = {})` next to `WhyNotAFileOfItsOwn`, which needs `<vector>`. It returns an empty string when the targets are fine, and otherwise an error message that already names the option. The empty or "-" test stays in `send`, because `receive` gives "-" its own meaning. Tests should pin down three cases:
- Several ports with a non-folder path gives "--backup: …" and "-o: …".
- A per-port file that matches the input is refused.
- A single port skips the folder check.